The Open Logbook and Merge Logbook dialogs always start in a default folder, not where the logbook now on screen lives. Users with logbooks in their own folders have to browse back there every time. Both dialogs should start in the folder of the current logbook, and in the default place when none is open. The first-run window size is also fixed in pixels and ignores the screen's DPI. It should follow the screen like the other saved sizes. Tests need to script every user-facing prompt and record what was asked, including the starting folder.

Right now the MainWindow constructor fills five public std::function members: RunDisclaimer, ChooseFile, ShowMessage, Beep and Quit. ChooseFile calls QFileDialog::getOpenFileName with an empty QString as the directory, so the platform picks the starting folder. Tests reassign these members after construction. The layout measurement tool does the same with ShowMessage. To make the dialog start somewhere useful, I have to pass a folder through ChooseFile. With the hooks as they are, that means changing the signature of a public member that every test window rewires.

I would rather pull all user interaction behind one object that the window gets by reference in its constructor. That object would have a desktop implementation and a scripted one for tests. The methods that bring up a window take the parent widget, so the window no longer builds lambdas over `this`. It also removes the QApplication, QFileDialog, QMessageBox and DisclaimerDialog includes from this file. The test fixture then holds one ScriptedDialogs instead of four loose lambdas. It keeps reference aliases such as `messages` and `quits` so the existing tests still read the same. The measurement tool only needs to derive from the system dialogs and silence ShowMessage, instead of overwriting one hook. The interface also gets a save-file chooser with a suggested path, since a save dialog probably wants the same treatment. ShowMessage becomes a private forwarding method, so existing call sites inside the window keep their form.

For the folder, a LogbookFolder helper reads `context_.Book.LogbookFile`. It returns an empty string when no logbook is loaded, which keeps the old default behaviour. Otherwise it returns QFileInfo's absolutePath, which also covers a relative file name. ChooseAndOpen passes that folder along with the existing title and kFileFilter. A cancelled dialog still returns an empty path, and nothing changes. After a merge, I should check that LogbookFile still names a file in a sensible folder; the test's expectation of the same folder for the third dialog depends on it.

The twips conversion also moves out of the window. TwipsPerPixel becomes a shared function taking the widget, so other windows can probably use it too. I'll add TwipsToPixels alongside it. The first-run `resize(9255 / 15, 7035 / 15 + 24)` hard-codes 15 twips per pixel, which is only right at 96 DPI. Converting through the window's screen fixes that and matches what SavedPixels, ExitProgram and resizeEvent already do. The fallback to 96 DPI for a missing or zero screen value needs to come along unchanged.

Quit used to be guarded with `if (Quit)`. A reference to a dialogs object can't be empty, so ExitProgram just calls `dialogs_.Quit()`. The scripted version counts the call instead of ending the application, as the old test lambda did. The Beep in resizeEvent goes through the object as well. The layout test then reads `dialogs.beeps` instead of installing its own counter.

The new test should trigger the menu actions by caption, not call ChooseAndOpen directly, so the menu wiring is covered too. It opens a ten-dive logbook, merges it again to reach twenty, then cancels a third Open and checks the count stays at twenty. The recorded starting folders should be empty for the first dialog, then the logbook's absolute folder twice. That pins down both the no-logbook case and the following of the current file.